The update dialog gives the player no say over where patch files are looked for, so patches downloaded somewhere other than the expected place go unfound. The wanted behaviour: a patch folder can be given at startup, or chosen by dropping a patch file or folder onto the dialog. With none given, the game directory is searched too, and the folder in use is shown under the progress bar. Stopping a run currently shows nothing until the run ends; it should show that the patch under way is being taken back. The bar should also stay blank rather than read "0%" before a run.

Right now `reject()` during a run only asks the worker to stop and closes the dialog once the run has ended. Until then the dialog looks as if it is still updating, though it is really undoing the current patch record. The line under the bar is a single line, and the bar reads "0%" before anything has happened. The dialog has no member saying where patches live, so the lookup is fixed wherever the session gets it.

I'll keep the player's folder in `m_strPatchDir` exactly as given, with empty meaning the default: the working directory, then the game directory. `SetPatchDir` changes it, is ignored during a run, and re-reads an already chosen game directory. That re-read is the same work the Browse path does, so I'll factor it into `ExamineChosenDir`. For the drop I'll override `dragEnterEvent` and `dropEvent` and accept only a single local URL: a directory counts as itself, a file counts as its containing folder, and anything else is refused. I prefer a drop to a second folder picker because the template is laid out in dialog units and a drop needs no extra control. The startup path only has to call `SetPatchDir` before `exec()`.

For the stop, I need to know which patch the run is on, so `m_strRunPatch` records it. It is empty before the first patch, and then there is nothing to name. On stop, the patch line shows "正在撤销 " followed by that patch, and the bar goes busy (maximum 0). `m_bUndoFailed` records an undo that could not be done, so the end text doesn't claim the patch was taken back. `ShowProgressInfo` owns the line under the bar, which grows to two lines. Between runs that line shows `m_strPatchDirInfo` ("补丁目录：…"). The dialog gets taller and the buttons move down to make room.

Tests should pin several things. Before a run, the bar text and the line under it are both empty. A failed patch leaves "已撤销 patch2.0.17.qd4，游戏现在的版本是 2.0.15" and a blank bar. Escape, Exit and the close box all show "正在撤销 patch2.0.17.qd4" with maximum 0 while the run is still held in its record. Patches lying only in the game directory are found, and a dropped file from another folder makes that folder the only one searched.